In the Qt main window, most controls on the database panel do nothing today. Choosing a network, station, channel, location or interval does not update the panel state or notify the window logic. The date editor, write-to-file and delete-from-database buttons are also inert. On the file panel, only the load-from-file button reaches the logic. The write-to-database button does nothing, and choosing a CALIB or frequency unit from its list does not record the selection. Every one of these controls should store the user's choice in the panel state and reach the matching window action, so the browser and file actions can be built on top of them.

Right now the database panel connects the intervals combo's text edits into logic_.database.intervalText. The file panel connects text changes for the unit combos and has one hand-written clicked handler for loadFromFile, which calls logic_ and then sync(). Nothing writes the selected index of the network, station, channel, location or interval lists. Nothing writes the selected index of the CALIB or frequency unit lists either. The other buttons are not connected at all. MainWindow needs empty hooks for each of these (networkChosen through intervalChosen, openDateEditor, writeStoredToFile, deleteFromDatabase, writeToDatabase, calibUnitChanged) so that later work can fill them in.

Writing eight near-identical lambdas is error-prone, so I use two small local helpers. bindList takes a combo, the ListChoice it feeds, and a MainWindow member-function pointer. On activated(int) it sets list.selected, calls the member and runs sync(). bindButton does the same for clicked. The list is captured by reference; that is fine because it lives in logic_, which outlives the widgets. I use activated rather than currentIndexChanged because it fires only on a user choice, not when sync() repopulates the combo. That avoids feedback loops. On the file panel I replace the lone loadFromFile lambda with a small loop over button and action pairs that also covers writeToDatabase. The action is captured explicitly because structured bindings cannot be captured directly. The CALIB unit needs its own handler that calls calibUnitChanged and syncs, since the sensitivity depends on it. The frequency unit only records the index and triggers no action or sync.

The test should emit activated(0) on the CALIB unit combo. It should then check that calibUnitText and calibUnits.selected are both updated, and that the combo still shows "nm/counts" after sync() rebuilds it.